IPX packets that arrive on an open socket while no listen ECB is posted are thrown away today. A real network card keeps such packets in a receive buffer, and DOS programs that post their listens a little late rely on that. I want packets for an open socket to wait, oldest first, until the next listen is posted. The buffer should hold 256 packets, and anything beyond that is dropped. Closing a socket should discard whatever was waiting for it. A test should cover the ordering, the capacity limit, normal delivery afterwards, and the discard on close.

Right now receive_packet_locked looks up the destination socket and returns at once if the socket does not exist or its listens queue is empty. The packet is simply lost. A program that opens a socket and only later, or only between bursts, posts listen ECBs misses traffic that real hardware would have buffered. Nothing here is a race. The driver never keeps anything it has no listen for.

I'll add a fixed-size ring of 256 entries shared by the whole station, in arrival order, rather than a queue per socket, because the card's buffer is a single shared resource. When a packet arrives for an open socket with no listen posted, it is copied into the ring, or dropped if the ring is full. listen_for_packet then checks for the oldest waiting packet on that socket before queueing the ECB. If one is found, it is delivered straight away and its slot is marked as a hole (size 0).

Taking entries out of the middle leaves holes. The count still includes them, so a few holes could make a full ring refuse packets. The leading holes get trimmed after every removal. Close has to wipe that socket's entries too, otherwise a reopened socket would be handed stale data. I still need to check that the close and cancel paths call the new forget helper under the lock.

The test sends 300 packets with short pauses so the kernel doesn't drop any. It then keeps posting listens until one stays pending, and expects exactly 256 in order. That last posted listen must still get a fresh packet. Finally it sends one packet, closes and reopens the socket, and checks that a new listen stays in the listening state.